The ".hidden" list parser accepts a name that still ends in a carriage return, for example from a line ending in two CRs before the LF. Such a name cannot survive being written back and read again. Every name the parser returns should read back unchanged after formatting.

Today ParseHiddenList splits the text on LF and strips one trailing CR from each line. It then keeps the line if it is not empty, not "." or "..", and has no "/" and no zero byte. A line such as "name\r\r" therefore yields "name\r". A line of just "\r\r" yields "\r". Once FormatHiddenList writes such a name out, the parser probably strips that final CR as part of the line ending, so the name comes back different. The fix is to pass over any name that still ends in CR after the one strip, in the same condition as the other exclusions. I will update the header comment to say so. I am not trying to escape the CR on write: the list has no escaping, and a name ending in CR is not worth a format change.

A CR in the middle of a name, as in "a\rb", is still fine and must stay. The test should cover LF and CR LF endings and empty lines. It should check that ".", "..", and names with a "/" are dropped, that names ending in CR are dropped, and that an embedded CR is kept. For each case, formatting the parsed names and parsing them again must give the same list.